On Windows, flushing a written file to disk can fail or misbehave because QFile does not always expose a C runtime descriptor. Saves that rely on this durability step need the data to actually reach the disk reliably on Windows, as it already does elsewhere.

Today syncToDisk on Windows takes file.handle(), converts it to an OS handle with _get_osfhandle, and passes that to FlushFileBuffers. On Windows, QFile does not always carry a C runtime descriptor, so handle() can be invalid and the conversion yields no usable HANDLE. FlushFileBuffers then fails, or acts on the wrong handle, and the durability guarantee is lost. The POSIX branch with ::fsync on file.handle() stays as it is.

Rather than depend on QFile's internals, I open a fresh handle to the same path. I convert the name with QDir::toNativeSeparators into a std::wstring and call CreateFileW with GENERIC_WRITE and OPEN_EXISTING. Flushing any write-capable handle flushes the file's cached data. Full share flags let it coexist with QFile's own open handle. If CreateFileW returns INVALID_HANDLE_VALUE I return false. Otherwise I close the handle whether or not the flush succeeds. io.h is no longer needed, and <string> takes its place. A test should confirm that syncToDisk returns true on Windows for a file that is open and written through QFile.